A file name that holds control characters (tab, line feed, NEL, DEL, line or paragraph separators) is shown raw in the report's "File:" line and in the cannot-open error. This can break the report into extra lines, including in the saved report. Such characters should be shown as visible replacement characters.

Right now ReadDataSet puts QFileInfo(FileName).fileName() straight into the first report line of memoCalcBox. It also passes the full FileName into the cannot-open ProcessingError message. A name with a newline or a U+2028 splits that report line, and the saved report then has line breaks beyond the one CR LF per report line. The other call sites that show names have the same problem: the source label and the "Cannot create file" message from the safe-file writer. So I want one shared helper, PrintableName, that turns each control character into U+FFFD. I will use it at every display point rather than fixing each place differently. The stored FileName stays untouched so the file can still be opened.

Markup-looking names such as "<b>" are a separate concern. They are handled by showing boxes as plain text, not by escaping, so the helper should leave them unchanged. The test should check the first report line, the label text, and the cannot-open box text. It should also check that the saved report has exactly one CR LF per line and no stray CR, LF or separators.